When a request already carries an authentication object whose scheme none of the server's "WWW-Authenticate" challenges names, answering a 401 keeps that object and evaluates the challenges with the wrong scheme. The answer should then use the first registered scheme the challenges do name. When no named scheme is registered, it should return false and leave no object attached, so a stale scheme object is never reused.

Per its contract, AnswerServerChallenge picks a scheme class only when the request has no Authentication. The first challenge with a registered scheme chooses it, onSelectAuthorization may override it, and a new object is attached. If an object is already present, it is used as is. That is wrong when the object belongs to a scheme the current challenges do not mention, for example a Digest object left from an earlier exchange when the server now asks only for Basic. The object then evaluates challenges that were never meant for it. The HTTP client now drops the Authentication object when the credentials change. That does not cover a server on the same origin switching schemes, so the check belongs here, where the challenges are known. Clearing the object in every caller would only repeat this decision and could miss cases.

I will treat an object whose class no challenge names the same as having none. The selection runs and the new object replaces the old one. If no challenge scheme is registered, the function returns false and the request ends up with no Authentication, rather than keeping the mismatched one. An object whose class some challenge does name must stay in place, because it may hold state such as a nonce. I still need to check how replacement releases the old object through SetAuthentication. Tests should cover four cases. An object of a named class keeps the same instance. An unnamed one is swapped for the selected class. onSelectAuthorization still gets to override the choice on that path. With only unregistered schemes offered, the result is false and no object is attached. I am also updating the header comment to state this.